Each benchmark program keeps its own copy of the timing plumbing: a steady-clock alias, the conversion of elapsed time to milliseconds, and the sort-and-take-middle median. This file should use one shared copy, so that every benchmark measures and reports time the same way and a fix lands everywhere at once.

Right now this file defines `Clock` as `std::chrono::steady_clock`. `medianMilliseconds` times `work()` `runs` times, converts each duration with `std::chrono::duration<double, std::milli>`, sorts the samples and returns `times[times.size() / 2]`, which is the upper middle sample when the count is even. The file also has a `programFolder()` that reads `/proc/self/exe`. I'm moving the clock alias, the elapsed-milliseconds conversion and the median into a small header shared by the benchmarks and including it here. That lets me drop `<algorithm>` and `<chrono>` from this file. `medianMilliseconds` stays as the local wrapper, so its callers don't change.

The shared median has to keep the same rule: sort, then take index `size / 2`. Otherwise the reported numbers shift for even run counts. As before, it indexes without checking for an empty vector, so `runs` must be at least 1. I'm deleting `programFolder` from this file, but I still need to confirm whether anything here calls it or whether it now comes from somewhere shared. A test should check the median on odd and even sample counts, and that the elapsed milliseconds are never negative.